Agent model calls have no time limit at all. If a provider accepts the connection and then goes quiet, whether before the reply starts or mid-stream, the agent loop waits forever and the user sees a hung session with no error. A limit on the whole exchange would be wrong, because long streamed replies are legitimate. What is wanted is for calls to the Anthropic, OpenAI and Gemini endpoints to fail with an error once the connection has been silent too long, however long the reply takes overall.

Today `call_model_with_tools` builds the Anthropic, OpenAI and Gemini requests through a local `post` helper. It sets the method, URL, headers and body and nothing else; its comment says model calls wait as long as the provider keeps the connection. `http::Request` offers only `timeout`, which bounds the whole exchange. Setting it would cut off a slow but healthy streamed answer, so it does not fit here. What matters for a stuck provider is silence, not total duration.

So I am adding an `idle_timeout` to `http::Request`. The client tracks the last moment a byte moved in either direction: header lines, body pieces, and upload progress as curl reports it in the transfer-info callback. It aborts the transfer once the silence reaches the limit. That callback now also has to run when only an idle limit is set and no cancel function exists, so its cancel check needs a null guard. In this file I replace `post` with a shared `model_post` that sets the idle limit, so every model call through it gets the same rule. The Anthropic, OpenAI and Gemini branches switch to it. The OpenAIResponses and Minimax paths probably should use it too, and that still needs a look.

Edge cases: the progress callback fires about once a second while a transfer waits, so the limit is enforced only to roughly that granularity. A large request body that is still uploading must count as activity, not silence. Tests should pin down three things. A server that sends headers and then stalls fails with an idle error. A server that trickles bytes slowly past the limit in total still succeeds. Cancellation still works when both options are set.